The CLI help test in TesteCliAjuda::ajudaGeral requires each command example to be indented by exactly two spaces. It should accept examples at any indentation, so that the help text's layout can change without this test failing while every command still gets an example.

Right now ajudaGeral checks that the general help starts with the usage line. For each entry in Comandos it then looks for the literal text newline, two spaces, "etiquetas-cli", the command and a space, and for each command it checks that every string in Opcoes[comando] appears. The literal two-space prefix ties the test to one layout. If the examples are indented further, or aligned under a heading, the test fails even though each example is still there.

I'll swap the plain substring search for a QRegularExpression that allows one or more spaces after the newline. That means adding the include. The command names go into the pattern through arg, so this is only correct while they hold no regex metacharacters. Plain words are probably fine, but I should check them, or escape them with QRegularExpression::escape. The test still requires the example to start a line and the command to be followed by a space. The option checks stay as they are.